Rendering a large map to PNG copies every output row twice: it is first shrunk into a scratch buffer and then copied again into the writer's batch. For big pictures this is wasted memory traffic. Rows should go straight into the writer's storage, with identical output.

Today RunRender keeps its own rgb vector of outWidth * 3 bytes. For each output row, band.ShrinkRow fills that vector, and then PngRowWriter::WriteRow memcpy's it into rows_ at the held_ slot before counting the row and possibly starting a batch. The scratch buffer exists only to be copied, so I want the writer to hand out its own slot. I split WriteRow into NextRow, which resizes rows_ and returns the pointer for held_, and RowDone, which does the ok_ check, the held_ count, waits through WriteOldest while running_ is at MAX_RUNNING, and calls StartBatch. WriteRow stays, as a memcpy into NextRow followed by RowDone, so other callers keep working unchanged.

One edge case is that the pointer from NextRow is only valid until RowDone. RowDone may start a batch and reuse or move rows_, so the caller must fill the row first, which the render loop does. The ok_ check now happens after the fill rather than before, so a failed writer still gets one row written into rows_, harmlessly, and then returns false. A test should render a small map both ways and confirm the PNG bytes are identical.